When a restore is prepared in the data folder, ordinary commands can still take the database lock and work on data the restore is about to replace. Taking the lock for data work should be refused with a sentence while such a restore is pending, so that no data work runs between preparing and applying it.

Today the header offers acquire_database, which returns an optional guard and carries no reason when it fails. Database holds the connection, the path, the mutex and the poisoned flag, and it knows nothing about restores. The pending-restore marker belongs to the maintenance area, and the database lock should not depend on that area. So I plan to give Database a plain function pointer that checks a folder for a prepared restore. The composition root sets it once, before the state is shared. When it is null, nothing is ever pending. I will also declare lock_database, which returns std::expected<DatabaseGuard, std::string>, so the refusal can come back as the sentence the page shows, and make it a friend of Database.

The move constructor has to carry the pointer over as well, or a moved-in database would silently lose the check. The check runs on the folder of the database file, not on the file itself. The lock tests should install maintenance::is_restore_pending and confirm two things: lock_database returns a guard when the marker is absent, and it returns the refusal sentence when the marker is present. Callers of handle() in the test fixture still need a look.